A JSON note description saved in Windows-1252 is not handled the way an INI one is. Brazilian Windows programs export in that encoding, so accented text such as "à vista" in natOp fails to come through correctly. The generator should accept such JSON files and produce XML with the correct accented text, just as it already does for INI descriptions.

Right now LerDescricao routes INI input through LerIni. The comment I'm about to write says the INI reader already treats non-UTF-8 text as Windows-1252. The JSON branch, though, passes the raw bytes straight to LerJson. A lone 0xE0 byte for "à" is not valid UTF-8, so a JSON parser probably rejects it. Otherwise it would carry garbage into the XML. The fix is to mirror the INI behaviour. If IsValidUtf8(texto) holds, I pass the text unchanged. If not, I convert it with Win1252ToUtf8 before parsing. I prefer this check-then-convert over always converting, because a valid UTF-8 file must not be mangled. Pure ASCII is valid UTF-8 and stays untouched. The decision applies to the whole file before the "notas" split, so a multi-note file is treated as one encoding.

For the test, I extend the existing several-notes case. The second note's natOp becomes "Venda de mercadoria à vista", and I write notas.json through Utf8ToWin1252 so the bytes on disk are genuinely Windows-1252. Then I assert that xmls[1] carries natOp "Venda de mercadoria à vista" in UTF-8. The BOM-prefixed INI already in that test still covers the INI path. The existing nNF and pesoL assertions confirm the numbering still holds.